Dropping a package file from the file manager onto the project list does nothing today. Users then have to open the add-project window and fill in the package path and name by hand. A dropped file should open that window with both boxes already filled in, so that adding a project takes one gesture.

Right now NewProjectWindow::addProjects takes only a parent and the list. It builds the window, connects catalogueChanged to the list's loadProjectList, runs it modally, and reloads the list after it closes. Nothing can pass a path or name in, so a drop handler has no way to open a window that is already filled. I would rather extend this one entry point than write a second modal path beside it. Giving packagePath and name empty defaults keeps the existing callers, the 添加按钮 and "&A.添加项目", unchanged. When the path is non-empty, a small public prefill sets 文件包编辑框 and 名称编辑框 and leaves the rest of the window as it opened.

The main window needs to connect ProjectListView::packageDropped to addProjects and take the suggested name from DroppedPackage. It should skip this while work is running. The list needs drop-only mode.

A test should drop one file onto the viewport and check that both edits hold the path and the name. Drops that should be refused also need covering.